The same hex-digit helper is copied into several source files under different names (hexDigit, hexValue, isHex, isHexDigit), each a private copy of identical logic. One shared definition of what a hexadecimal digit is and its value is wanted, so parsers cannot drift apart.

This file's anonymous namespace holds its own hexDigit. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. scanHex uses it to read digits after an optional "0x"/"0X" prefix. It stops at the first non-digit and returns the 32-bit maximum once the value would exceed it. I plan to add hexDigitValue to the platform text module, next to the other ASCII helpers. Here I delete the local copy and call platform::hexDigitValue instead. I am keeping the int-with-minus-one return rather than a bool predicate like isHex, because scanHex needs the value. The boolean callers can simply test for less than zero.

The behaviour of scanHex must stay the same, and that includes saturation, so the shared function has to match the old one exactly. This file probably needs the Text.h include if it does not have it already. The other copies in the URL, ad-tag and percent-decoding code switch over at the same time. A test should pin the boundaries: '0', '9', 'a', 'f', 'A' and 'F', plus the rejected neighbours '/', ':', '@', '`', 'g' and 'G', NUL, and a high byte.